The fault tests cover only hard faults: a device unplugged or a line gone for good, with the operation expected to fail cleanly. Nothing checks the other half of the promise. When a single reply is lost or spoilt, during a channel hop, a range scan or dongle programming, the retries should absorb it and the operation should finish as if nothing had happened. Please add coverage for that. A regression where one glitch aborts a firmware update or drops a unit from a scan would otherwise go unnoticed, and those are exactly the failures users would see in the field.

The suite is driven by TFaultCase, and every case ends with a failure: an Unplug, or a line that is gone. CheckProgramming writes a dongle firmware file into a mkdtemp directory under /tmp using qorsim::MakeFirmwareFile. It reads the file back with ReadProgrammingBlock, the same way the front ends read it, and removes the directory before entering the boot loader. What the suite never checks is that a one-off glitch, where the code is meant to retry, actually gets retried. I want a second parameterised suite for that. It injects exactly one spoilt reply through World.injectFault and asserts that the operation still succeeds.

The glitch cases need the same firmware block as CheckProgramming, so I am moving the file round trip into a free helper. The present code uses ASSERT_NE and ASSERT_EQ inside the function. Those assertions only return from the function they sit in, so they cannot live in a helper that returns a value. Instead the helper returns an empty block on any failure, clearing Data if the read is not TReadResult::Ok. Callers then assert that Data is not empty. That keeps a setup failure visible as a test failure in both places and keeps the temp directory clean on every path after mkdtemp succeeds.

For the new suite, each case carries a name, the operation, the device whose reply is spoilt, and a qorsim::FaultSpec. I am not folding this into TFaultCase. Those cases expect failure, these expect success, and the checks differ per operation. A small switch inside one TEST_P under a TWatchdog with the existing Limit is clearer.

The fault has to land on the reply that matters, not on whatever frame comes next. For Hop, I put an interferer on the entry channel to force a hop. A BeforeFrame hook arms once, on the SetChannel frame addressed to target 1, and silences unit1's answer. The supervision should then find the unit on the new channel with its pings. The checks are exactly one hop, Current still connected, the dongle off the entry channel, and unit1 on the dongle's channel. For RangeScan, I move unit2 to channel 6 and track when a SetChannel to target 0 selects 6. I silence the dongle's reply to the first Probe there, then expect two units added, two listed, and the previous device reconnected. For Programming, I inject from OnProgress once the report count reaches FaultRecord. I expect ProgramResult::Ok, a valid dongle firmware, and DataRecords + 2 progress reports. That count is the initial 0 report, one per record and one for the end record, and it should not grow because of the retry.

For programming I want several spoilt-reply kinds: Silence, DropByte, CorruptByte, GarbageBefore and WrongEcho. Each has a count of one, with the second field varying between the kinds. Between them they exercise the time-out path, the framing and checksum rejection, and the echo check. Each case also asserts that its hook actually armed where I can observe it. Otherwise a protocol change could make the test pass without injecting anything.

Test names come straight from the Name field, and PrintTo prints it too, so failures read well. An unsupported operation hits a default branch that FAILs rather than passing silently. Whether each FaultSpec field means what I assume, probably a byte offset and a count, still needs a look in the simulator's definition.